The compiled-in portal configuration constants are named in macro-style capitals, PORTAL_BASE_URL and PORTAL_ROOT_STORE, although they are ordinary C++ constants. Rename them to the project's constant naming style, kPortalBaseUrl and kPortalRootStore, and update every place that uses them. Behaviour should stay exactly the same.

In floor_call, a curl_blob is built over the bytes of PORTAL_ROOT_STORE with CURL_BLOB_NOCOPY and passed as CURLOPT_CAINFO_BLOB, with CAPATH cleared. set_client_defaults builds the same blob. Both names read like preprocessor macros even though the code calls .data(), .size() and .find() on them, so they are real objects, probably string_views. The renaming is about style only. It does not fix any bug. The blob still points at static storage that lives for the whole program, so NOCOPY stays valid.

A compatibility macro or alias for the old names would keep two spellings in use, so I am renaming the declarations and every caller instead. The callers are this file, set_client_defaults, and the PortalConfig test, which compares kPortalBaseUrl with PEMBLO_TEST_PORTAL_BASE_URL and checks that the root store contains a PEM certificate header. The test build variant still needs a look. PEMBLO_TEST_PORTAL_BASE_URL really is a macro, so it keeps its capitals. Any other uses need a project-wide search. The existing test is enough to show the build links and that the base URL still matches the test portal.